The 4-FSS settlement for the form in force from 2011 keeps its whole rule set to itself: when an employee counts as disabled in a month, the temporary-foreigner and sex tests, the section I charge within the yearly cap, the sorting of benefits into the lines of table 3, and the closing sums of the report values. We now also need the 2010 form, which follows the same rules with small differences. Both forms should apply one set of rules so they cannot drift apart. The 2011 report's figures must not change.

Right now the 2011 settlement defines all of these rules as private helpers in its anonymous namespace. `DisabledIn` checks the two disability periods. An open period stops counting once both dismissal dates fall in or before the first month of the report. `TemporaryForeigner` reads flag bits 9, 10 and 12, and `Woman` looks at the first letter of `pol`. `addContributions` computes the section I charge inline as the difference of two rounded `PercentCharge` results. `scanBenefits` and `addBenefit` walk the archive entries and the current month's rows and sort them by pay-kind code. `SumColumns`, `CheckAgainstRate` and `SumBenefits` then close the values, and the expense quarter and total are summed directly in `FinishFss4Values`.

The 2010 form needs nearly all of this. Copying it into a second settlement file would leave two versions of the benefit code ranges and the cap arithmetic, and they would drift apart. So I am moving the shared logic into a common fss4 header that both settlements include. The form-specific parts become parameters. `BenefitLines` takes a `BenefitForm`, because the 2010 and 2011 forms class codes by different lists, and a `block` offset for the second block of the 2010 form under simplified taxation. `SumColumns` takes a flag that says whether the disabled column C3 goes into C1. For the 2011 form I pass `BenefitForm::Form2011`, the default block 0 and `false`, which should reproduce exactly what the current code does. In the old code C1 gains only the non-taxable column.

The section I charge becomes `ChargeWithinCap(*socialScale_, priorGeneral, base.payments, aboveGeneral)`. It has to keep the current behaviour. The base through the month is clamped at zero with `Positive` before it is charged. Each of the two charges is rounded to whole kopecks before the difference is taken. Amounts go in as kopecks and are divided by 100 for the scale. The disabled part still goes through `PensionInsuranceSplit` here, because the common header has no equivalent for it. `AboveCap` is for the 2010 run, which probably works out the above-cap part itself.

There are edge cases to carry over. The disability test must keep "at or before" (`<= periodBegin`) for the dismissals, and a period whose end is zero counts as open. For benefits, months outside `firstMonth..lastMonth` are dropped. Amounts are rounded to whole kopecks. Current rows count only when the base's reporting year equals the period's year, and rows are read from `firstRow(entry.slot)` on. A person is counted once per employee through the `counted` flags. That state now lives in the `BenefitLines` object, so I build a fresh one for each employee inside `closeEmployee` rather than keeping one across employees. Part-time still means `stavka < 100`, and `closeEmployee` now passes that in.

Some things stay in this file because they are specific to it: `Positive`, `Kopecks`, the injury share, the rolling groups, `Rounding` and the reconcile steps. The kind constants and `kRollingGroups` reappear in the 2010 file, which is acceptable because the two files differ in how they use them. The tests need their base-building fixture (people, pay kinds, dates) moved into a shared fixture, so that the 2010 tests can build the same bases.

The tests should fix the 2011 output as it is now, across a run over a base that includes sick pay, care leave, kinds 165 to 170, injury benefits and budget-paid codes such as 651 and 695. They should also cover the closing steps on their own. That means the quarter sums, the rounding down to the rate when the accrued amount is less than a rouble over, and the benefit totals. A dismissed employee with an open disability period belongs in the tests too.